If a logo's OnDone callback plays that same logo again, the new play should start and finish normally. It should not wait on the earlier play, whose thread is still blocked inside that OnDone. Today this case is not handled and has no test.

Right now PlayEnded sets stillPlaying_ to true just before it calls onDone, and clears it only afterwards, if the frame still exists. So during OnDone the logo reports the old play as still running. A Play issued from inside OnDone then probably tries to stop that play and wait for its thread. That thread is the one waiting for OnDone to return, so the new play hangs or never starts. Dropping that assignment means the finished play is no longer reported as running during OnDone, so Play does not wait on it. The old thread ends by itself once OnDone returns. One thing still needs a look: the later stillPlaying_ = false must not wrongly mark the new play as ended.

The test plays a two-frame logo whose OnDone plays it again. It checks that the second OnDone fires, that the first fires once, and that all six writes arrive: each play's two frames plus its clear.